Editor windows and their image-replaced hooks register themselves through static initializers, so the order in which they end up in the editor registry depends on link order. Some parts, such as the scan windows, must register after the zone windows. Registration should happen in one explicit, ordered place at startup, and the test-frequency window should take part in it.

Right now this file registers CTestFreqView for EditorKind::TestFreq through VB420_REGISTER_EDITOR. A separate static bool, kClearCopyBufferOnNewImage, adds an image-replaced hook that clears CTestFreqView::CopyBuffer(). Both run during static initialization, so the registry's hook order follows whatever order the linker produces. The scan code shows why that is a problem: it wraps the ZoneInfo factory and appends model-change hooks, so it has to run after the zone windows. It no longer relies on Q_COREAPP_STARTUP_FUNCTION for that: app/AppRegistration.cpp calls RegisterScanWindows after the zone windows.

I'll replace both statics with one plain function, RegisterTestFreqWindows. It registers the editor and then adds the copy-buffer hook, using the same lambdas as before. I'll declare it in frame/ui/PartRegistration.h, and the central registration code will call it. That call site still needs checking so the window isn't lost. A test should confirm that TestFreq can still be created, and that replacing the image still clears the copy buffer exactly once, with no second registration.